When the folder that should hold the user's settings cannot be created, for example because an ordinary file sits at that path, saving the settings fails with no sign to the user, and the changes are lost without warning. Saving should report a failure with a message that names the settings path. The file in the way must be left untouched.

For the data folder there is already a clear rule: if it cannot be made, the start ends with "データフォルダを作成できません: " followed by the path, the database is not connected, and the install tree is left as it was. The settings folder has no such handling. Once the form is up, saving the ini settings probably just tries to write through QSettings, or calls mkpath and ignores the result, so a blocked config path fails without telling anyone. I want SaveIniSettings to return whether it worked and to hand back an error text that contains the config path, so the caller can show it. I don't want to end the program here, the way the data folder case does, because the app is already running and only this save has failed. I also won't delete or rename whatever is in the way. Callers of SaveIniSettings probably need updating for the new result, and that still needs a check.

The test uses an installed (non-portable) fixture and lets FormCreate succeed first. It then creates the .config folder under home and puts a plain file at install.config(). SaveIniSettings must return false, and the error must mention install.config(). The blocking path must still be a file afterwards, and the test disconnects the database at the end.